A game can ask the same question twice while the category still holds questions it has never asked. This happens because the used marks and the stage history get cleared as the draws go on. A game should get no repeat until it has asked every question of the category. After that, the question it asked longest ago should come back first.

Today DrawPosition picks a position at random over the category. It accepts the pick only if the used marks do not mark it and the stage guard does not forbid it. Otherwise it chooses among the allowed positions. Both safeguards are short-lived: the marks of a category are cleared once its counter reaches the count, and the history is cleared at each stage start. Nothing remembers what one game has already asked. I mean to let the caller pass in an optional list of the positions the game has asked, oldest first. The pointer defaults to null, so existing callers keep their behaviour. QuestionRound::prepare passes the list through, and after a draw it moves the drawn position to the end, so each position appears in the list only once.

While the category still has an unasked position, asked positions become unacceptable, and the existing random fallback handles the rest. Once every position has been asked, I take the oldest asked position that the guard allows, or failing that the oldest one. The marks must not be set again for a position that is already marked, or the counter would climb twice. Tests should cover two things: no repeat happens before the category is exhausted, and after that, positions come back in oldest-first order.